The compare window still speaks English in places when the rest of the app is in another language, for example Russian. The two fixed nodes, Softkeys and Menu Root, show their raw names in the trees. The item titles always come from language 1, not the display language picked under View. In the list of differences, the paths, the "moved" notes and the changed-field lines ("attributes: … -> …") are plain English text built by the core library. The window should use the user's language and the chosen display language everywhere, the same way the menu tree and the item summary already do, so the comparison reads the same as the rest of the app.

Right now FillTree puts each node's raw Text into column 0 through Latin1, and fills column 1 with ItemTitle(doc, n, 1), which is hard-wired to language 1. Refresh builds the detail column from the English strings the core layer produces. Paths go through QString::fromStdString. A move note is cut out of DifferenceLines(d).front() from its first parenthesis. Each field change is glued together as "field: before -> after". None of that passes through Tr, so a Russian user sees English fragments in the compare window, and titles in the wrong language once they pick a different one under View.

For the titles, I want the same language the View menu remembers. That setting is currently read inline in ViewMenu::BuildMenu, together with its bounds check against kLanguageCount. I'm moving the read and the write into a RememberedDisplayLanguage / RememberDisplayLanguage pair in the remembered-settings code, so the compare window and the view menu read one value with one check. FillTree reads it once per fill, not once per node. For the fixed nodes I compare the node's address against doc.Tree.SoftkeyContainer() and doc.Tree.MenuRoot() and pass only those through Tr, because their Text is a fixed English word. Every other node's Text is user data and must stay as it is.

For the difference list I don't want to take apart English sentences after the fact. Searching for '(' only works as long as the English wording never changes, and it can't be translated at all. Instead I build the text from the structured fields on MenuDifference: folder, fromFolder, place, fromPlace and fromPath. A move inside the same folder gets a translatable "(place %1 -> %2 in %3)". A move between folders gets "(from %1)". Paths go through a ShownPath helper, and field names and values go through FieldNameText and FieldValueText. Those helpers and FillPattern belong in a shared field-texts module, because the item summary panel needs the same translation for its attribute lines and should switch from a bare Tr(line) to a SummaryLineText. The subitem count and the "save options" label already use Tr and keep doing so.

The desktop test runs under each locale. I'm extending it to check the translated "Menu Root", the compare window's "attributes: " prefix on a changed field, and the summary's last line starting with "Attributes: ". Under C and en_GB it should expect the English forms. The Russian .ts file needs entries for the new patterns, the field names and "Menu Root", or the Russian case will fail.